The map document only announces that resources were placed or erased, without saying where. Every view has to redraw and recheck the whole map after any edit, undo or redo. Nothing tells a view which cell an undo or redo touched, so it cannot show the user that spot. Reading another region picture is not told apart from an ordinary edit. The window and the command line each build their own catalogue and locate the campaign separately. The document should own an opened campaign's catalogue and location, and keep the map check current. It should tell views exactly which cells changed, which step was applied, and when the whole map was replaced.

Today TMapDocument holds the map, the strategy script, the undo stack and the modified state, and emits a bare Edited() whenever resources change. The catalogue lives outside it. The window keeps f_OwnEngine, hands it out through TakeEngine and restores the global Engine in its destructor. The command line session builds its own TEngine and TCampaignLocation and points Engine at it. Any view that wants the map check has to run it over the whole map itself, because the document neither keeps a check nor says which cells moved.

The document should own an opened campaign outright. I'm adding a second constructor that takes the map, the catalogue made for it (nullptr when the caller keeps one) and the TCampaignLocation. Catalogue() and Location() expose them. The map holds names from that catalogue, so the catalogue must outlive the map. I'm declaring f_Catalogue before f_Map, so reverse member destruction frees it after the map and the script. The existing one-argument constructor stays for maps read against a catalogue the document does not own.

Edited() gives way to finer signals. CellsChanged carries the cells that an edit, undo or redo touched. MapReplaced covers another region picture, where every cell and region may differ. StepApplied carries the cell of an undone or redone step, so a view can show it. CheckUpdated carries the finding groups made anew, and CheckRedone says the whole check was rerun. A single "something changed" signal would push every view back to full redraws. Having the views listen to QUndoStack directly would miss the cells and the check.

The check is lazy. Check() is const and runs the whole check on first call into a mutable f_Check. After that, Recheck(cells) refreshes only the affected groups and emits CheckUpdated before CellsChanged reaches the views, so the check is current when they read it. History moves go through HistoryMoved(index), which compares with f_SeenIndex. A setIndex jump may apply or take back several steps at once, and their cells must be gathered into one CellsChanged. StepApplied names the first cell of the step it concerns.

Two flags separate the cases. f_Pushing marks a push, so a user's own edit reports its cells but no StepApplied, since the user already sees that cell. f_Clearing marks the history being cleared when another picture is read. There the index change must not be taken as undone steps; it should come out as MapReplaced and a full redo of the check. The header gains the includes for QPoint, vector and the location type, plus forward declarations of TEngine and TMapCheck. The window and the command line must switch to the new constructor and signals. Any listener of Edited probably needs rewiring, and that still needs a look.

A test should record every signal. It should check that a placement, an erase and a random add each report exactly their cells, with no StepApplied. Undo and redo should report the step's cells and its cell, and a jump to index 0 should report both remaining steps' cells in one signal. After each change, the document's findings should match a fresh CheckMap of the map, and after the jump they should match the findings at the start.